The vornix-cli tool can only list, repack and extract sprite wads. The GUI can split an image into pieces and resize a range of an object's textures, but neither can be done from the command line. I want two new commands, `split IN.swd SLOT IMAGE OUT.swd --piece WxH [--pad]` and `resize IN.swd SLOT FIRST LAST OUT.swd --size WxH [--keep-aspect] [--filter stretch|bilinear]`, so these edits can be scripted and batched.

The commands header declares RunInfo, RunRepack and RunExtract, each taking plain strings. The new commands have options and numeric operands, so I split each one into two steps. ParseSplit and ParseResize turn the words into a SplitRequest or a ResizeRequest, or give nothing and put the reason in `problem`. RunSplit and RunResize then act on the request. This lets the dispatcher fall back to UsageError with a specific message, and it lets tests check the parsing without touching files. ResizeRequest holds a RangeResize, so the header needs model/ResizeRange.h. It also needs SpriteWad.h, cstdint, optional and vector.

RunRepack already packs the textures and writes the file, and both new commands need that same ending. I move that part into PackAndWrite, which reports its own error and returns false so the caller just returns 1. Because RunResize, in another file, calls it, it has to be declared here. RunRepack's behaviour should not change.

For resize, the parser has to reject an operand count other than five, non-numeric operands, a missing or badly formed --size, and an unknown --filter. RunResize has to catch a missing slot, an object with no textures, and a FIRST or LAST past the last line. Tests should check each of these messages and that no output file is written on failure.